Exporting an animated GIF fails outright when the captured frames are not all the same size: the writer returns an error and writes no file. Users with frames of varying dimensions should still get a GIF rather than an error.

Today `ssq::writeAnimatedGif` checks that every frame matches in size. On a mismatch it fills the error string and leaves no file on disk. The `refusesMixedSizes` test in `TestGifWriter` pins exactly that: it feeds a 4×4 and a 5×4 `noise` frame and expects failure, a non-empty error and no `mixed.gif`. That refusal is what needs to go, because frame sizes can legitimately differ and the user loses the whole export over it.

There are two obvious ways to handle it: scale each frame to one common size, or place frames of differing size on a shared canvas. I need to settle which one in the writer and check any callers that relied on the error path. Either way, `refusesMixedSizes` now asserts the opposite of the wanted behaviour, so it has to go rather than be tweaked.

A replacement test should show that mixed sizes give a readable file with the expected frame count. The existing gradient round-trip tolerance check should keep passing unchanged.